The main dialog still carries a layer of alias members: `m_ctlProgress`, `m_ctlLog`, `m_nSuspendMinutes`, `m_strSuspendText`, `m_bHibernate`, `m_nPvrBufferBegin`, `m_bScanBusy`, `m_nextStart`, `m_armedStart`, `m_bSuspended`, `m_bRecording`, `m_bPaused` and `m_watcher`. Each is only a reference into a part or a port that already holds the value. These duplicate names hide where the state really lives. They also let code, including tests, reach around the parts, for example by writing the scan-busy flag directly. The dialog should expose only its parts and the ports it was given. Tests should read settings through the settings part and drive the arming only through its own operations.

Today the constructor binds a long list of references. The list starts with `ports.countdown.progress` and `ports.log`, takes in the settings fields, the arming's `m_scanBusy` and `m_nextStart`, and the night's armed target and its suspended, recording and paused flags, and ends with `ports.watcher`. None of these hold state of their own. They only keep old names alive next to the parts. The header comment says as much: the dialog "keeps the names the rest of the program knows it by". I want to drop that role and describe the dialog as something that wires its parts and hands them the window's messages.

The only alias the dialog itself still uses in what I am touching is `m_watcher`, in `StartScheduleWatch`. I will call `m_ports.watcher.WatchDirectory` directly with the same flags, handler, file name and failure message. `m_ports` is initialised first, so it is usable there.

Member order matters in one place. `m_changeHandler` stays last, because the comment says it must go first on destruction and end its watches while the rest still stands. Removing the references ahead of it leaves that order intact.

Every other user of the aliases has to move. The settings tests switch to `dlg.m_settings.m_…`. The wake-timer test helper used to poke `m_nextStart`, `m_nextWake` and `m_scanBusy` and start `ThreadEntry` by hand. It now goes through `BeginScan`, `StartArming` and `RunStartedThreads`, and the tests check `Busy()` instead of comparing the flag to 0. I also still need to check the rest of the project for leftover uses of the removed names.

The header now includes `SleepRequests.h` instead of `SleepRequest.h`. I should confirm that file exists and that nothing still depends on the old one.

The tests should pin down three things:
- Stored and default settings are read through the settings part with unchanged values.
- Arming completes and frees the scan.
- The schedule watch still starts on the host directory.